When a layout file is opened straight from its host path, for example by the diagnostic tool's new layout and render commands, the skin files it refers to (images, nested layouts and the like) are usually sitting beside it on disk. Lookup does not find them today. Lookup only asks the installed reader and then tries the name as a plain Windows path. Such layouts therefore render with missing pieces. Skin file lookup should also find files relative to the opened layout's folder, without breaking the existing sources.

Right now `readSkinFile` locks the hooks mutex, copies the installed `SkinFileReader`, and asks it first. A non-empty answer wins. Otherwise it falls back to `readPlainFile`, which opens `platform::toHostPath(name)` as a binary stream. When a layout is loaded from an arbitrary host folder, its relative skin names match neither source, so the read fails. The missing piece is a third source: the folder the layout itself came from.

I'll keep a host folder string in `Hooks` beside the reader and lookup. A setter writes it under the same mutex, and an empty string means the source is off. `readSkinFile` copies the folder while it holds the lock, next to the reader, so the lock is never held during file I/O. The order stays reader, then plain path, and the folder comes last so that it only fills gaps. To keep the opening code in one place, I'll turn `readPlainFile` into a helper that takes an already-built host path. Skin names are wide strings written with backslashes. I'll encode the name to UTF-8 with `platform::encodeUtf8`, turn backslashes into forward slashes, and join it to the folder with "/". I'd rather not bend `toHostPath` for this, since it probably has its own drive and path rules.

Edge cases: an empty folder returns nullopt exactly as today, and a missing file beside the layout also gives nullopt. The header comment has to describe the new fallback. The diag commands are declared elsewhere and probably need to call the setter. Tests should check the precedence order, the backslash name resolving under the folder, and that clearing the folder disables the fallback.